Printing a report fails silently. If no printer is installed, or the print job cannot start, or the queue refuses the finished job, the print command just returns and the user gets no message. The printer check also happens only once, at program start, so a printer added while the program runs is never found. Each failure should instead raise an error the user sees, such as "プリンタがインストールされていません" or "印刷を開始できません". Printers should be looked for again at each new preview or print. After a failed print, the report must still accept the next run.

Today TPrintReport2 stores a plain bool for printer availability, set once through setPrinter. At startup that bool comes from QPrinterInfo::availablePrinters() being non-empty. print() returns false when the report is busy, when that bool is false, or when there is no factory, and the caller cannot tell these cases apart. The preview's TReportOutput also receives the stored bool, so its printerAvailable() reflects the state at launch, not the state when the user opens the preview.

The cause is that availability is a snapshot and failure is only a return value. I want availability to be a question asked when it matters. So setPrinter should accept a callable returning bool, and a private printerAvailable() helper should call it. The existing bool overload stays and wraps its value in a lambda, so current callers and tests keep working. Startup then passes a lambda that lists the system printers each time and builds the printer through a shared helper, instead of constructing a QPrinter inline. I prefer this over re-reading QPrinterInfo inside the report: the report stays free of system calls, and tests can control the answer.

For failures, print() should still return false when busy, since that is not an error. A missing factory or an unavailable printer should throw AppError with the NoPrinter message text. Once past that check, the printer-side output can be built with availability true, because it was just confirmed. A job that cannot start should surface as "印刷を開始できません". The print command should show it through the message box, which the print-commands test expects with a trailing period. Where the output raises that error when the device will not begin still needs a look. An exception from the printer's submit step, such as a refusing queue, should reach the caller unchanged.

The edge case I worry about most is the busy flag. If run() sets it and an exception escapes, the report would refuse every later print. So the flag has to be cleared on every exit path, and I need to check how run() manages it. Closing the preview must also keep working after a print that threw.

The tests should pin this down with a data-driven case covering four rows: printed, no printer, a PDF writer aimed at a folder that does not exist (job not started), and a submit step that throws. Each row compares the raised text and print()'s result and checks that isBusy() is false afterwards. A second test counts how often availability is asked. Asking should happen once for preview and once for each print, three times in all. That test also checks that the preview's output reports no printer, that print throws while none is present, and that print succeeds and the file exists once a printer appears.